Two things can blow up memory today. Exporting images from a hostile PDF can expand without bound: decoded data has no size cap, filter chains can be arbitrarily long, and empty image data with a huge Height can produce gigabytes of padding. Streaming extraction can also let later pages pile up in memory behind one slow page. Both the image export and the stream should stay within predictable memory.

This header keeps the library's hard caps in one namespace, tessera::limits, grouped by subsystem. Image export has no caps here yet, and the new streaming code also needs a window size. For images I plan three caps. kMaxImageExportBytes (256 MiB) caps decoded data, and the JBIG2 globals share the same budget. When data goes past it, the export fails, or a stream known to be too large is copied out undecoded. kMaxImageFilterChain (16) caps the Filter chain, so a huge Filter array cannot make the exporter run a predictor once per name. kMaxImagePaddingBytes (16 MiB) limits how many zero rows a bitmap gets past the end of its data. A short last strip still gets completed normally, but the picture is cut at that point instead of writing gigabytes of padding. A separate cap for padding is better than reusing the export cap, because padding is synthetic output and deserves a far tighter budget. The decoders themselves need to honour the limit too. rldecode and ascii85decode take a max_output so they stop near the cap instead of expanding first and checking afterwards.

For streaming, kMaxStreamPagesAhead (64) bounds how far workers may claim positions past the page the consumer waits for, which holds down the reorder buffer. StreamControl::wait_for_window compares pos against consumer_pos_ plus this value. I set it well above any realistic worker count so it never throttles normal parallelism. Tests should cover four things: a long Filter array fails the export, a zero-length image with a huge Height produces bounded output, an oversized RunLength or ASCII85 stream stops early, and a stream with a stalled first page never gets more than 64 positions ahead.